The configure window's menu bar offers no keyboard access keys. None of its menus or items has an underlined letter, so a keyboard user cannot open Configure, No. of Boards, Board, Orientation, Line, Print and the rest with Alt plus a letter, or pick items from the open menus by key. Other windows in the application are getting access keys as well. Every top-level entry here should have one, and the items inside each menu should too, with no two entries on the same level sharing a key. That includes the numbered board counts (3 to 10) and the lettered boards (A to J).

Today `configure::buildMenus` builds every caption from plain strings. "Configure", "No. of Boards", "Board", "Orientation", "Line", "Suggest", "Retrieve", "Save", "Print", "Adjust" and "Exit" go onto `menuBar` with no ampersand, so Qt assigns none of them a mnemonic. The submenus and checkable items are the same, and so are the generated ones: the board-count loop uses `QString::number(n)` and the board loop uses "Board " plus the letter. Qt only underlines a letter and wires an Alt shortcut when the caption carries an `&`, so the whole window can be driven only by mouse. The other forms are getting the same treatment, which makes this one the odd one out.

The fix is to mark one letter per caption. The real work is choosing letters that stay unique at each level. On the bar, C, N, B, O, L, R, S, P and A are taken by the leading letters. "Suggest" would collide with "Save", so it takes U. "Exit" takes X, the usual Windows convention, which matches what the other forms use. Inside Line Width, "Thin" has T, so "Thick" takes H. Inside Line, W and L pick out width and length. Under Orientation, Main and Extra use M and E, and each of their submenus uses V and H. Print's items use C, A and P. The Configure menu puts C on "Clear All File Settings", which doesn't clash with the bar's C because they sit on different levels.

The numbered items need a small rule. For 3 to 9 the digit itself is the obvious key. For 10 I want the 0 rather than the 1, so the row of keys 3 to 9 and 0 maps one-to-one onto the entries and the mnemonic lands on the digit that makes 10 distinct. I'll put that in a tiny helper next to `command`, `boardCountCaption`. It keeps the loop a single call instead of an inline ternary, and the comment can state the rule. The board letters are simpler: "Board &" followed by the letter gives A to J, all distinct.

An alternative is to leave captions alone and attach explicit `QKeySequence` shortcuts. But those are global accelerators rather than menu navigation, and they would not underline anything. Ampersands are the Qt-native way and match how the File menus elsewhere are already written.

The ampersand becomes part of `text()`. Any code in this form that compares an action's text, or resets it with `setText`, has to carry the ampersand too or it will silently drop the mnemonic. The statistics form already has to re-set "&Main Balls" in its load routine for this reason. I still need to check the rest of this form, and anything that saves or prints captions, for such uses. Object names such as "mnu3", "mnug1ba" and "mnuExit" must stay exactly as they are, since lookups and connections probably go through them. The exclusive groups built by `oneOf` are unaffected.

A test should build the form and check several things. The bar's actions and each submenu's actions should have mnemonics that are pairwise distinct. The count items should read "&3" through "&9" and then "1&0". The board items should read "Board &A" to "Board &J". Every object name should be unchanged. The test should also confirm that the default checked states survive: Main Balls, the first count, board A, both Vertical items, Recommeded and Medium.